When a question or answer text in the XML file runs past the 8191-byte limit, the reader cuts it and warns, which is expected. But the rest of the line where the cut happened is then parsed as if it were markup. If that leftover holds an item end, the item closes early and its answer is silently lost, even though it sits intact in the file. When the cut falls inside a line, the rest of that line should be dropped along with the overflow, so the item's answer still loads.

Right now, once a text hits 8191 bytes the reader keeps what fits, logs the "Too long question (or answer)" warning, and probably returns to its line loop with the leftover bytes still queued as input. Those bytes are read as ordinary lines. In the one-long-line and CDATA cases the leftover contains "</item>", so the item ends before its answer, and the test pins that down today by expecting an empty answer. That is a lossy result caused by treating overflow text as structure.

I want a cut inside the current line to discard the rest of that line, since it belongs to the oversized text and not to the markup around it. I am not going to skip ahead to the matching closing tag. That would need a separate scan. It would also change the two cases that must keep today's behaviour: a line longer than the line buffer, whose remainder is not in the buffer and so still arrives as fresh lines, and a cut in an earlier line, where the item end sits on a later line and is read normally. Those two cases still end the item before its answer.

The test gets a new name and a per-case expected answer. The one-long-line and CDATA cases expect "answer". The longer-than-a-line-buffer and many-lines cases expect an empty answer. In every case the kept text stays the same (8191 bytes, or 8182 when the CDATA marker counts toward the limit). The second item must still follow as "|next|", and the warning must still be logged. The explanatory comment moves above the case table and describes both behaviours.